Pressing F1 on the poem window hides it until its hide timer runs out. A second F1 while the window is hidden must not start that timer over. The window should come back once, and the timer should end stopped and reset.

The F1 handler in frmŞiir probably starts TimerGizle and hides the window. Each tick seems to step the interval on, and the window shows again when the run ends. I still need to check whether a second F1 while hidden restarts the timer. If it does, the hidden time gets longer and the interval starts over, so the run's end state no longer holds. The guard I want is simple: F1 while TimerGizle is active does nothing. I prefer that to stopping and restarting the timer, which would throw the run away.

The test pins the behaviour down. It builds an empty library, opens the form and presses F1, then checks the window is hidden and TimerGizle is active. It sets the interval to 189, which the test treats as the last hidden tick, and presses F1 again. The interval must still be 189. Once QTRY_VERIFY sees the window visible again, the timer must be inactive and its interval back to 1. That catches both a restart and a missing reset.